Large messages can now arrive with a nested list left raw, kept as its encoded bytes instead of as built objects. The conversion budget's lower bound on wire size has to count such a list as the list it stands for. Otherwise the same message is measured differently depending on how it was decoded, and the budget no longer means the same thing.

The WireSizeLowerBound test decodes one 13-byte message, an array holding 1, "abc", [true, nil] and {"k": 2}, through DecodeOne, and expects MsgConversionBudget::WireBytesAtLeast to give 13. That covers only fully built objects. A raw list probably looks like a single opaque object to the walk, so unless the budget recognises it and counts the encoded bytes it carries, the bound drops and the budget admits more than it should. Counting the raw bytes directly matches what the built path would sum, and it is cheaper than unpacking the list just to measure it.

To pin this down, I rebuild the same bytes through MsgBuildObject with the threshold set to 0, which should leave the [true, nil] list raw. The test first asserts that all 13 bytes were consumed and that exactly one raw list came out, so the result cannot pass just because nothing was left raw. Then it expects the same 13 from WireBytesAtLeast. The test file needs msg_object_builder.h included.